The key table in the player logic marks the panel button that must be below State 2 for a key to act, and it does this with raw C strings such as "mbStop" or "mbForward", or a null pointer. Nothing checks these names, so a typo or a renamed button fails without any notice. Tests also have to compare strings. The guarding button should be a typed value that the compiler checks. This file also keeps its own copy of the CR/LF string. That text should come from the shared place that other modules already use.

Right now keyRule maps each Qt key to a KeyRule. Its button field is a const char*, holding a widget-style name like "mbPlay", "mbBackward" or "mbRngStart", or nullptr for keys with no guard, such as Escape, Home, F1–F3 and Return/Enter. Whatever reads the rule probably has to match that string against a button to check its State. That check is fragile, and a misspelt literal would only turn up at runtime. Left and PageUp both use "mbBackward", and Right and PageDown both use "mbForward". That sharing has to stay.

I'll give the header a small enum, KeyButton, with None plus Play, Stop, Backward, Forward, LastItem, NextItem, RngStart and RngEnd. KeyRule::button defaults to KeyButton::None. With that default, the unguarded cases can just return {KeyAction::X}, and the default branch's {} still means no action and no button. I choose an enum over a table of name constants because the set of guarding buttons is small and fixed, and an enum lets callers switch on it and have the compiler check it. The comment about State below 2 moves onto the enum so the meaning stays documented.

The anonymous namespace here defines kCrLf as a QStringLiteral. Other files are moving to a shared common/texts.h, so I'll include that and bring texts::kCrLf in with a using-declaration. Existing uses then keep the same unqualified name. kDashes and the mode name and unit tables stay local, since only this file uses them.

The consumer that turns the rule into a button check still needs a look. It probably compares strings or looks a widget up by name today, so it has to map KeyButton values to the actual panel buttons instead. The Keys test must compare enum values: Delete should give KeyButton::Stop, PageDown should give KeyButton::Forward, and Escape should give KeyButton::None. It should keep checking that an unmapped key like Key_A still yields KeyAction::None.